When the stands come in degrees, or in a projection that does not keep areas, the run now has to measure areas some other way. But nothing tells the user how their areas were taken. Any such remark about the stands file should appear on the error stream, naming the file.

The InventoryRunner constructor takes an err stream but only hands it to progress_. No member keeps it, so once the stand input is opened, anything the input has to say about the file is lost. I'll keep a reference err_, declared between options_ and run_ so that the initializer order matches. Right after stands_ is emplaced, I'll write each of its notes as the stands file name, a colon, and the note. I won't route this through progress_: it is built with options.showProgress, so it probably stays silent when progress is off, and these remarks must always appear.

The notes go out before the output file is set up. A file that needs no remark prints nothing extra. Whether a later progress line could overwrite a note still needs a look. A test should check that a Web Mercator or degrees stands file yields a note naming the file, and that a plane projection close to the ground gives none.